The device's state is spread over several separate globals and headers: operator modes, device configuration, system info, AI tables, IO tables and device areas. Tests and window code have to include and reach into each one by name. Form_Load, for example, goes through device_.deviceConfig, device_.operatorModes and device_.aiTables. This spreads what is really one device's state across many places and makes the code and tests noisy. All of it should be reachable from a single device state, so that code and tests use one object, for example device.MeasurementKind, device.ZfMode and device.SysInfo.ChannelEnable.

Right now these window tests include common/operator_modes.h and check globals such as operatorModes.MeasurementKind and operatorModes.ZfMode after pressing display keys, clicking options, or pressing Esc in calibration mode. Other tests read deviceConfig, deviceInfo and aiTables in the same way. Form1::Form_Load already holds a single device_, but it goes through named sub-members (deviceConfig, operatorModes, aiTables) to reset fields. So there is one owner, but everything is still addressed through several facades.

The need is to flatten that. The operator modes, configuration and AI tables are meant to be one device's state, so I want their fields directly on the device object, with one header, common/device_state.h, to include. System info is the exception: it stays a named part, reached as device.SysInfo, because it is probably the decoded block the device sends and belongs together. Form_Load can still bind a DeviceConfiguration reference to device_ itself, which suggests the configuration becomes a base of the device state rather than a member. That keeps code written against DeviceConfiguration working. The other option the code suggests, keeping each global and just gathering the headers, would leave the scattered names in place, so I am not taking it.

In this file the change is mechanical. I swap the include and rename operatorModes.X to device.X everywhere, both in assertions and in the writes that set ZfMode to 1, 2 and back to 0. The behaviour under test does not change. F4, F5, F6 and 'A' still pick measurement kinds 0, 1 and 2. A key released without its press still does nothing. A disabled window ignores keys. Esc only closes the window when ZfMode is 0. The other tests (panel wiring, stop/pause, start-up, the AI command tests, the simulated operator panels) and the production code need the same renaming. Any leftover use of the old globals probably still needs a search.

The tests should keep pinning what they pin now, only through the new object. That covers the measurement kind after each key and option, ZfMode gating Esc, the zero points after a save, and the stopped-state defaults. Those defaults are MeasurementKind 0, ModelName 不识别, ModelMacByteText "0", and every max index at -1.